When a sale in flight was parked in a shop missing from the signed-in staff member's own shop list, the till does not find that parked copy. When it does find one, it may name the shop only by number. The review of sales in flight should find such parked sales and name the shop they are parked in.

Right now `_parkedInFlight` looks for marked parked sales only in the shops from `_partnerShopIds()`, which come from the staff member's user data. A staff member's own list may not hold the shop where the sale was made and parked, because that shop probably arrives later with the partner's shop list. In that case the parked copy is never found. Even when it is found, the file-local `shopName` helper falls back to "#id" whenever the user's shops lack the name. To fix this, I add the shop each sale-in-flight record names to the set that gets searched, but only for records `_mayHandleSale` accepts and whose shop id parses as a number. This shop's copy stays first in the list.

For naming, I swap the helper for a member `_knownShopName(shopId)` that returns an empty string when the name is unknown. That lets callers choose the fallback. Transaction processing stores the name on the record as `record.shopName` when the sale starts. The review then tries the staff list first. Next it takes the record's own name, if the parked shop is the one the record names. Last it falls back to "#id". Tests should cover a sale parked in an unlisted shop and check that it is found and shown by name.